The Port box in the client window is too narrow for a five-digit port such as 65535. With the cursor after the last digit, the box scrolls and the first digit drops out of sight. The whole port should stay visible while still being easy to read.

Port is a QLineEdit at TwipRect(1020, 60, 495, 285). That width comes to 33 pixels. After a 1-pixel frame and Qt's 2-pixel text margins on each side, 27 pixels are left for text. At the current 11-pixel font, five digits need 35. Qt then scrolls to keep the end cursor in view and the first digit is hidden. Widening the box would upset the twip-based layout. An 8-pixel font would fit in about 25 pixels but is too small to read. I'll copy the `small` font, set it to 9 pixels (29 for five digits, plus one for the cursor), and pull the text margins in with setTextMargins(-1, 0, -2, 0). That gives one pixel back on the left, where a pixel of space still separates the frame from the first digit, and two on the right, where the cursor sits.

A test should set "65535" and compare the cursor rectangle at position 0 with the one at position 5. The distance between them should equal the rounded font advance of "65535"; if the text had scrolled, it would be shorter. The test should also check that the end cursor stays inside contentsRect(), and that the pixel size is at least 9 so the fix can't be done by shrinking the font further.